A job that reports to the results service has to send its log lines over the live feed. It must never fall back to the classic console-line call. Today there is no guarantee of how the runner behaves when the feed upgrade is refused for such a job, and nothing checks it. The wanted behaviour: the batch whose dial is refused is dropped, the next batch dials the feed again and arrives over it, and no console lines are posted the classic way. The existing live-feed test should also confirm that the feed is opened exactly once.

The `OneJob` fixture's `run` always queues a "classic" job with results turned off. Only `liveFeed` can be varied. To exercise a job that reports to the results service, I let `run` take the kind and results flag and pass them straight into `QueueJob`. The defaults stay "classic" and false, so existing callers keep their behaviour.

The first live-feed test counts feed upgrades inline. It walks `/_admin/requests`, expects every request under `/_feed/<plan>` to be 101, and only requires at least one such request. That is too loose: a runner that redials for every batch would pass. I am moving the walk into a helper, `upgrades(plan)`, which returns the statuses in order. Then the old test can demand exactly one 101, and the new test can demand the exact sequence. Keeping the order matters, because the point of the new case is that the refusal comes first and the successful dial follows it.

The new test needs a way to make the dev service refuse the feed upgrade. Here the refusal is a 503 once, then normal behaviour. That hook probably has to be added on the dev service side, and the runner's feed logic probably needs work so that a forced feed retries with the next batch instead of giving up or falling back. I still need to check how the runner decides between feed and classic today. The intended rule is that a results-reporting job never takes the classic path.

What the test pins down. The run ends, and the feed eventually carries "failed to execute worker: 3", since the worker exits 3. I poll for this with `eventually`, because the batches may land after the run ends. "Runner Name: r1" must not appear anywhere in the feed batches. That line belongs to the first batch, whose dial was refused, so its absence shows the batch was dropped rather than replayed. Replaying buffered lines would be another reasonable design, but the stated behaviour is loss, and the test should lock that in. The recorded upgrade statuses must be exactly 503 then 101. That rules out extra redials per batch and a silent skip of the retry. Finally, the job's `console_lines` must be empty, proving nothing went the classic way even while the feed was unavailable.

One edge case needs thought: what if the refusal hit the last batch? Then nothing would follow to redial, and those lines would simply be lost. The test avoids that by refusing only once at the start, where later batches are certain to follow. I won't assert anything about the `__fatal` record in the new test, because its placement depends on which batch was lost. The check that the final line arrives is enough to show the feed recovered.